The crossings command (trennfrequenzen), like richtwirkung and calc, sets up its own calculation run. It picks the run options, guards against a hang with a timeout and reports failed runs, each a near-identical copy. The shared messages and checks can drift apart. Each command also takes its result from the window-style copy of a very large result record. I want one shared way for all three commands to compute a project, with output and exit codes unchanged.

Today runCrossings builds a TFormRechnen and a TCalcThread. It sets a zero pause and normal priority, attaches the form as listener, calls CalcAllNew and waits up to a 600 s timeout. It then reads form.result and its valid flag, and on failure prints form.ErrMemo and "Berechnung fehlerhaft." to standard error. The directivity and calc commands repeat this block almost word for word, along with the chrono includes and the kCalcTimeout constant. The result they read is probably the form's own copy of the run object's record, which the shared header puts at 75 MB.

I'm moving the run into ProjectRun in the project-loading module. It owns the form, built with ResultCopy::None, and the thread. That way result() can hand out a reference to the run object's record without copying it. A free helper that returns a result would be simpler, but it would have to copy the record or hand the thread's ownership around. An object that keeps the thread alive keeps the reference valid for as long as the command uses it.

Without the copy, nothing sets the valid flag the way the window's copy would. So run() derives it from form_.errCount == 0 and writes it into calc_->Res->valid. The crossings command then only calls run(), valid(), reportFailure() and result(). The failure messages stay the same, and so do the timeout text and the exit codes kExitFailed and kExitOk. A test should pin down three things: a valid project lists the same crossings as before, a project with errors prints the error list and "Berechnung fehlerhaft." on stderr and exits with failure, and validity matches an error-free run.